Rows with a budget unit code longer than five digits (for example 0202001) are rejected by the export writers, and that field is left blank. The court's code is just the first five characters (0202001 should be sent as 02020). Every register that carries the UNIDADE column should cut it to its width instead of rejecting the row, so these records reach the file intact.

Today a field defaults to rejecting an overlong value: the row is logged as an error and the field is written blank. Only fields marked with comoTexto() take Excesso::Corta, and the name says "free text only". The UNIDADE field is built as a plain width-5 number here and through Numero elsewhere, so a seven-digit register unit code trips the rejection, although its leading five characters are exactly what the layouts expect. The fix is to put the unit code under the cutting rule as well. Once a code uses that rule, the name comoTexto is misleading. I am renaming it to cortado() and updating the Excesso::Corta comment, so that the marker describes what it does and not what kind of data it holds.

In this writer I keep the local numero helper and chain cortado() on it rather than switching to a shared unit helper, probably so the field keeps the formatting this file already uses. The name, historico and other text fields switch from comoTexto() to cortado() with no change in behaviour, so every existing call site needs that rename. A test should check that 0202001 comes out as 02020 with no logged error, that a code of five digits or fewer is still zero-padded as before, and that the text fields still cut as they do now.